Text extracted from PDFs with embedded symbolic TrueType fonts often comes out wrong. Such a program may carry no Unicode cmap of its own, only a symbol (3,0) or Macintosh (1,0) map keyed by byte codes. It does often carry glyph names. Today the font program reports nothing for it, so those names never reach text extraction, and the codes turn into nothing or into guesses. The font program should expose, for codes 0 to 255, the glyph name each code reaches, so that readers get the real characters.

Right now `readBuiltinEncoding` returns early for any SFNT face and for any face without glyph names. Only Type 1 and CFF programs get a `builtinEncoding_`, read through FreeType's Adobe charmap. A TrueType program whose own codes are all it has therefore gives callers nothing. I keep the glyph-name check first and send SFNT faces to a new `readCodeGlyphNames`. I fill a separate `codeGlyphNames_` and leave `builtinEncoding_` alone, because the header promises `builtinEncoding_` stays empty for TrueType and OpenType, and callers probably rely on that.

The key condition is "no Unicode map of its own". FreeType can synthesize a Unicode charmap from glyph names, and that synthetic map has no table format, so `FT_Get_CMap_Format` returns a negative value for it. I bail out only when a Unicode charmap has a format of 0 or more. Otherwise I take the first MS_SYMBOL or APPLE_ROMAN charmap, select it with `FT_Set_Charmap`, and look up codes 0 to 255. Symbol maps usually put their codes at U+F000 and above, so when the plain code gives glyph 0 under MS_SYMBOL, I try 0xF000 plus the code. I skip glyph 0, failed name lookups, empty names and ".notdef". If no code gets a name, the vector stays empty, which matches the header's "empty" contract. `FT_Set_Charmap` changes the face's active charmap, so any later lookups through this face need a look to make sure they don't assume Unicode is selected.

Callers should turn these names into text the same way they treat a builtin encoding, which `textOfGlyphName` handles. Tests should check several cases. A symbol font mapped only at F0xx must yield names. A font with a real Unicode cmap must yield nothing. A font whose only Unicode map is FreeType's synthesized one must still yield names. ".notdef" must be left blank.